The turn-mode search needs a dedicated home. Today it lives inline in the calculation object's all-targets search, while point-to-point search and route lookup take the node path even in turn mode. Turn mode should route consistently everywhere. The search should also be able to keep working state between searches, so repeated queries do not rebuild it each time.

Right now search_all_turn drives the link-based expansion itself, using PQturn, ExpandLink and settle_link. SearchRoute and RouteFind have no turn-mode branch. I'm moving all of this into a separate turn-search unit that the calculation object dispatches to when turn_mode() is set. Installing the turn rule happens in network_loaded. That unit needs its own working state between calls, and CalcSettings is the natural carrier because it already holds the turn-mode callbacks turn_cost and uturn_prohibited.

I use a std::shared_ptr<void> named turn_scratch, so this header stays free of the search's types and the include graph doesn't grow. The header then only needs <memory>. The unit itself casts the pointer back. Copying CalcSettings shares the scratch rather than duplicating it, and that probably needs a look wherever settings are copied. Tests should check two things. First, repeated turn-mode searches after a reload give the same costs. Second, the all-targets search still reports kCancelled and kNoLinkFound as before.